The launcher's check for leftover processes, which runs before the station starts, needs three fixes. When it kills a process, the report gives only a pid, so nobody can tell afterwards what was running. It also does not spare its own parent: if the program that started it (or the launcher itself) holds a station port or runs a station executable, it would end the very process it runs under. Finally, a base port near the top of the 32-bit range, which the port file accepts, should probe nothing beyond port 65535 and nothing should wrap around.

Before the station starts, the launcher finds processes listening on the Sequence, Engine and StateMachine ports and processes running a station executable. It kills them and prints one line for each, such as "Kill Sequence[1] success.Pid = N" or "Have been kill process by name = X. Pid=N". The existing leftover test matches these lines by filtering on "ill". That is enough for the pid, but the line says nothing about which program the pid was running. After the fact, a user cannot tell a stale engine from some unrelated tool that happened to hold the port.

I want every kill report followed by a second line of the form "Pid = N executable = <path>". I will change the test to build the expected lines in pairs with a small helper, and to filter the output on "Pid" rather than "ill". That filter catches the kill line and its executable line together and in order, because both kinds of kill line contain "Pid". It also keeps the checks that nothing outside the station's ports is touched and that a script run by an interpreter named "lua" is left running. The fixture helper the test uses to read a file is now called ReadFile instead of ReadWhole. I still need to check in the fixture that the rename is consistent everywhere.

The more serious gap is the launcher's own ancestry. A wrapper that starts the launcher can hold a Sequence port, and it may itself be a program from the station's bin directory. Today nothing stops the launcher from killing that wrapper, and with it the session the launcher runs in. Quietly skipping the wrapper would hide the real problem, because the port would still be taken when the station starts. So the launcher should report the failure as "Kill Sequence[0] failed.Pid = N", print the executable line, and then print a line saying the pid "is this launcher or one that started it, and is not ended". That line should also name the port to free before starting the station. The name-based pass must spare the same process. In the new test the parent is a station executable, yet the expected output has no "Have been kill process by name" line for it. Only these three lines should appear.

The test for this spawns the parent program with "hold-port" on the Sequence port and gives it the launcher's path, so the parent both holds the port and starts the launcher. The test waits for the station's own entry to start, then checks the three lines. It then finds the launcher as the single child of the parent, sends it SIGINT, and expects the parent to end with "exit 0". That last check is the real proof the parent survived the leftover check.

The third case concerns the port arithmetic. The port file accepts a base as large as 2147483000, and the engine base can be 65534 with four engines configured. Adding an index to such a base in plain int arithmetic can probably overflow. At the very least it produces port numbers that do not exist. I will have the test write those values, launch the station, wait for "Finish to check process running state.", and assert that no "Kill " line appears.

For that last test the sanitizer build is what catches signed overflow. The assertion itself only shows that nothing out of range was probed or killed. Ports past 65535 should simply be skipped rather than clamped or wrapped, so that nothing at a low port number is mistaken for a station process. The station must still shut down normally on SIGINT with "exit 0".